The head simulator's electrometer currently gives readings that do not follow any spectrum, so a mass scan against the simulator shows nothing resembling real peaks. That makes it useless for exercising scan, peak-finding and calibration code without hardware. I want the simulator to follow a peak table of mass,amperes lines. The table should be read from virtualscan.csv beside the program when present, or from a file chosen on the command line. There should also be a way to keep the old flat readings. The console should additionally be able to make the RF self-test pass or fail on demand.

Today HeadSimulator::start goes straight to the chosen front (PTY, TCP or HAL) and the head it drives has no notion of a spectrum. The console's setValue handles fault words like fe, noise and massspec, but nothing touches the RF test result. The new options in SimOptions (spectrumFile, flat, rfCodesPerAmu) are parsed elsewhere. This class has to act on them before any front starts, so that a bad file stops start-up with a reason instead of leaving a half-running simulator.

I'm adding a private loadSpectrum that runs first in start and returns false with error filled in. The rules are as follows. flat skips everything. An explicit file must load. The default virtualscan.csv under QCoreApplication::applicationDirPath() is used only if QFileInfo::exists says so, and otherwise it is quietly skipped, matching the option comment. Loading goes through VirtualPeakTable::loadIfEmpty. Then SoftwareHeadSpectrum::install attaches the table to head with rfCodesPerAmu in its Settings. Both probably throw TarnError on unreadable or malformed input, so I catch that and prefix the message with "cannot read the spectrum: ". Reading the file here rather than lazily on the first scan means errors surface at launch, which is friendlier for a command-line tool. It is worth checking whether install or loadIfEmpty can throw anything besides TarnError.

For the console I'm adding "rftest pass|fail", compared case-insensitively. It calls head.setRfTestPassing and answers with a usage failure on any other value. It sits before the massspec branch and does not need --hal, because the head itself owns the result. The Help string gains the word so users can discover it.

Tests should pin down several things. With --flat no file is read even if one exists. A missing default file starts normally. A missing or garbled explicit file makes start return empty with the prefixed message. A loaded table makes readings rise near the listed masses at the expected RF code per amu. rftest accepts PASS and fail in any case and rejects other words with the usage text.